Reading the head of a DGN V8 file costs more memory and copying than it needs to. The summary information stream, the model index and each model header stream are all copied out of the compound file into fresh vectors. The compressed ones are then inflated into yet another fresh vector and thrown away right after parsing. When many files or many models are read in turn, this repeated allocating and copying is wasted work. The head read should parse these streams without those extra copies. Budget charges, warnings and the parsed results must stay exactly as they are today.

Today `read_head` calls `ctx.stream` for the summary stream, which returns an owned vector even though `parse_summary` only reads it. For the model index and for each model's `Dgn~Mh` header it does the same, then passes the bytes to `ctx.inflate`. That builds a `zlib::Buffer` and copies its bytes into a new vector. The result is parsed and given back through `ctx.drop`. So every compressed stream means a stream copy, an inflate buffer and a second copy, all short-lived and done once per stream.

Ctx already has a borrowed path, `read_view`, and a reusable `page_room_` buffer for page inflation, so I can build on those. I'll use a `stream_view` for the summary stream, since it is read straight away. For the compressed streams I'll use an `inflate_stream` that views the raw stream, inflates it from offset 0 into `page_room_`, and returns a span. A matching `drop_inflated` gives the budget charge back and frees the room if it has grown past `kPageRoomKept`. I prefer this to viewing first and then calling the existing `inflate`, because that would still allocate a vector for the output.

The span points into the room, so it stays valid only until the next stream or page is inflated. That holds here: `parse_model_index` and `find_model_header` finish before the next call, and the results they return own their strings. I still need to confirm that `find_model_header`'s result does not borrow from the input. A missing stream must still give nullopt, so the "model header stream missing" warning still fires. Tests should check that the parsed model index, the headers, the warnings and the budget totals are unchanged, including when a file has several models and when an inflate fails partway.